The pitch track line is barely compacted today. Its tolerance is tiny, so a steady tone still produces a pen position for almost every frame, and the SVG grows large for no visible gain. The line should drop points that stay within a tenth of a unit of the curve, while still matching the pitch. The renderer test now counts points, so it should check the line's extent and values instead.

The drawing's compaction tolerance is 1e-8, so nearly every frame of a tone becomes its own pen position. The renderer test in PaneIsIncompleteUntilTheTrackCoversIt depends on that. It picks the longest black stroke by point count. It asserts more than 200 points. It treats lines under 10 points as short runs at the onset or the end. It checks the y of every point except eight at each end. Once I raise the tolerance to 0.1, a flat tone at 24 collapses into a few pen positions, and all of those count-based checks break even though the picture is correct.

So I'm rewriting the test around horizontal extent, meaning back().x minus front().x, with empty lines counted as 0. The longest stroke becomes the widest one. A short run is one narrower than 10 units, and it must still start near x 160 or 640. The main line must span more than 400 units, start near 160 and end near 640, as before. Skipping the first eight points no longer means anything when there are few points, so I check y only for points with x strictly between 200 and 600, away from the onset and the end. The tolerance on y stays 0.2 semitones, scaled by 500/60. A separate drawing test should pin down the compaction itself: a slow glide yields only a few steps, relative commands, and a pen that ends within a tenth of the last point.